The search screen opens a new database connection on a fresh thread for every search and throws it away afterwards, so each search starts with a cold page cache and pays the open cost again. Searches should reuse one companion connection until the user switches to another file or leaves the screen. After a different file is opened, searches must read from that file.

Today `Database::openCompanion` takes the cancel flag and binds it to the SQLite driver when it opens the connection. That only works when the connection lives as long as one search. I want `SearchWorker` to keep a single thread and a single companion open across searches, so the cancel flag of each new run has to be attached to a connection that is already open. I'm splitting that out: `openCompanion(name, error)` only opens, and `watchCancelFlag(db, flag)` points the driver at whichever flag the current run owns. A long-lived companion can go stale when the shared connection is closed or reopened on another file. So I'm adding a counter, `g_openings`, bumped in both `openConnection` and `closeConnection` and read through `sharedOpening()`. The worker can compare it to the value it saw and reopen when they differ. `SearchScreen::hideEvent` should call a new `release()` rather than `cancel()`, so the companion closes when the screen is hidden.

The test must follow the new signature: open the companion first, then attach the stop flag, and it still expects the "interrupt" error. It also has to pin down the staleness case. After the connection is closed, the worker reports the no-connection message. Once a different file is opened, the same worker must search that file and return only its row.